Trendyol orders paid at the door sometimes also carry meal-card details. Today such an order is printed as "Online Ödendi (brand)", so staff think it is already paid and never collect. The at-the-door payment, such as "Kapıda Nakit", has to win over the meal card.

Right now TrendyolPaymentText checks mealCard first. Any non-empty meal card returns the online text with the brand, taken from kMealCards or the raw value, before paymentType is looked at. A payload with paymentType PAY_WITH_ON_DELIVERY, onDelivery CASH and a SODEXO mealCard therefore reads as paid online. I'll reorder the checks. The kPayAtDoor branch runs first and keeps its current behaviour: kAtDoorText when onDelivery is empty, the kAtTheDoor lookup, and "Kapıda " plus the raw value as fallback. After that, any type other than kPaidOnline returns its raw string. The brand suffix only applies when the type is kPaidOnline and a meal card is present. Ignoring mealCard everywhere would be wrong, because staff still need the brand on online meal-card orders so nobody asks the customer for the card again.

A side effect: an unknown type with a meal card now prints the raw type and no longer reads "Online Ödendi (...)". Unless the existing meal-card fixtures all use PAY_WITH_CARD (which should be kPaidOnline), they need a look. The new test should pin "Kapıda Nakit" for the at-the-door-plus-SODEXO payload.